When monitoring starts and the saved current work type points at a record that no longer exists, for example after a damaged or restored work-type database, the program keeps using it. Every working tick then hits a maximum of 0. Monitoring should instead fall back to a work type that still exists and tell the user which one is now current.

Today PrepareMonitorStart takes the state lock and calls LoadCurrentWorkType. It never checks whether data.current_work_type names a live record. If that record is deleted, or the id lies past the end of the database, the loaded maximum stays 0 and every working tick trips it. I want a small helper in the work-types code, ReplaceMissingCurrentWorkType. It looks up records.LiveRecords(), and if the current id is not among them it switches to the first live record and returns true. If the current id is live, or no record is live at all, it returns false and changes nothing. I considered putting the check inside LoadCurrentWorkType, but that function is probably used elsewhere too, for example by SelectCurrentById. Keeping the fallback at monitor start and having the caller notify seems cleaner. The notice names the new current work type, so it has to come after the load.

The test deletes record 4 and also tries id 4,000, which lies far out of range. For each, it checks that the current id becomes 0, that current_maximum_ms picks up record 0's 7,200,000, and that exactly one notice starting "notice The current work type was not found" appears. It also checks that a live id, 2, stays current and produces no notice.